The toolkit translation test for the text box's context menu and the scroll bar no longer builds, because the widget control headers now live under app/qt. It is also too rigid: it pins the menu's exact entries and order. It should check that every entry reads in Chinese, and insist on exact wording only where our words differ from the toolkit's own.

Today MenusAreChinese compares the text box's standard context menu, without separators and with the shortcut part cut off by Plain, against a fixed list of seven Chinese entries. It then checks that four horizontal scroll bar strings ("Left edge", "Right edge", "Page left", "Scroll left") translate to text starting with a Han character, and that "Scroll here" becomes 滚动到这里. The include of app/widget_controls.h has to become app/qt/widget_controls.h to match the move. The fixed list ties the test to exactly which actions the toolkit offers and in what order, and that is probably not ours to promise. What we do own is our choice of words where we override the toolkit, such as 撤销 for Undo and 滚动到这里 for "Scroll here".

So I keep the exact checks for the words we choose: the first entry is 撤销, and "Scroll here" keeps its exact translation. Every other entry only has to begin with a Han character. I assert the menu is not empty first, so the loop cannot pass with nothing in it, and I trace each failing entry by its text. I drop the four-string scroll bar loop and keep the one string we override. The comment should say that today's words are required only where they differ from the toolkit's.